The database statements behind a table's Reload, the state timer's refresh and the main window's show and print actions now run on a connection's own thread. The print tests in this file still check right after those calls, so they may see empty or stale cells and titles. They should wait until the statements' results have arrived, then check.

In EachTablePrintsItsDayAndCells each screen sets its picker to 2010-03-15, calls Reload, and then moves the picker to 2011-01-01. The point of that is to show that the printed day is the loaded one. Because Reload's statements may now finish on another thread, the moved picker could race the load, and the test would prove nothing or fail at random. In TheMainWindowsActionsShowAndPrintEachTable, show->Execute probably triggers a reload as well. After print->Execute, the modal count and the page title depend on data that arrives later.

I'll call testlib::WaitForStatements() right after Reload, after show->Execute and after print->Execute, the same way the other suites do. I use the argument-less form here because these calls go through table screens, not the state timer's form. Sleeping or polling each cell would be fragile. The tests should still show that the loaded day is the one printed, the screen is visible and maximized, the modal dialog is shown once, and the title is on the page.